When an ordinary user installs Satclock through the wizard, that user still cannot set the clock afterwards. Only root can, so someone has to fix up group membership by hand. The wizard and the unattended installer should offer to let the invoking user set the clock, and this should be on by default.

Today start_installation reads the destination field and the desktop-icon and menu-folder check boxes into the shared install state, then starts the progress timer and the worker. Nothing records which account launched the installer, so the worker never grants that account access to the clock channel. I'll read a new "let USER set the clock" check box here and resolve the invoking account through invoking_account. If the box is ticked, the lookup succeeds, and the uid isn't 0, I store the account name in clock_user. Otherwise clock_user is empty. Root can already set the clock, so the destination page hides the box for root, and my check agrees with that.

Several other pieces have to change with this. I need the shared clock_user global and the box on the destination page, with a label that names the user. I need an --allow-user option for unattended runs, and it has to check that the account exists. The worker also needs a step before install_service that adds the account to the channel's group. That step shouldn't fail the install: if adding the user fails, it prints the usermod command to run instead. Tests should pin down three cases. A ticked box as an ordinary user yields that user's name. A root or unresolved invoker yields an empty name. An unticked box yields an empty name.